The host window tests start a full host, and once startup registers the velmora: URL scheme, that registration would write into the real user's folders. Startup now also reaches the system keychain. The tests should stay inside their temporary directory, use a throwaway credential store, and run the same way on any machine.

The fixture builds HostApplication from only paths and a tray flag, then calls start(). Start is about to grow two things. setupHook registers the velmora scheme through platform::registerUrlScheme unless VL_DESKTOP_NO_SCHEME is set. Start also falls back to a SystemKeychain when Options carries no keychain. Left as it is, every test run would write scheme files under the developer's data and config folders and touch the real keychain.

I could set VL_DESKTOP_NO_SCHEME, but then the registration path would never run in tests. I'd rather point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary dir before constructing the host, so registration still happens, just in a sandbox. Options also gains an arguments list, which feeds DeepLinks, and a keychain. So I'll pass {"velmora"} as argv and a vl::core::MemoryKeychain, which needs keychain.h included. These tests should keep showing the window exposed with no real files or credentials touched.